The frame checksum still costs too much on the caller's frame path. Each check copies tens of kilobytes even though a rewritten buffer differs in nearly every sample. Sampling should shrink to a few kilobytes per frame while still catching frames that were swapped or torn in place.

frame_checksum builds a thread_local byte string. It starts from the frame description (xres, yres, FourCC, frame rate) and then appends buffer contents sized by constants. Today buffers up to kWhole of 64 KiB are probably taken whole. Larger buffers get kEdge of 4 KiB from each end plus kSamples of 1024 words of kWord bytes spread between. That is up to roughly 16 KiB per look on large frames, and up to 64 KiB for buffers near the whole threshold. The comment says a look should cost microseconds. That can probably be tightened, because a buffer rewritten in place differs almost everywhere.

I keep the same head, tail and spread structure and only shrink the numbers. kWhole becomes 16 KiB, kEdge 1 KiB, and kSamples 32, with kWord staying at 8. Large frames then cost about 2 KiB plus 256 bytes. Detection of whole-frame rewrites still holds, but a small localized change in the middle is more likely to slip by. A test should assert that a rewritten large buffer changes the checksum, and that buffers at or below the whole threshold are still read in full. The code that derives the sample stride from kSamples still needs a look to confirm that 32 samples spread evenly.